The sources do not follow one layout. Some files put function braces on their own line, others attach them; the fuzz harness and one decoder header indent by two spaces while the rest use four; trailing namespace comments, empty constructor bodies and one-statement `if`s are written several ways. Reviews get noisy and hand edits drift further apart. The whole tree should be brought to a single, consistent style that a formatter can apply and re-check, with no change in what any of the code does.

The extract-stream source is a small example of the drift. `statusText` maps each `MediaEntryStatus` to a message, with the `case` labels at the switch's own indent and each `return` on its own line. `begin`, `write` and `end` put their opening brace on a separate line. The guard in `write` spans two lines, the ternary condition in `end` is split across two lines, and the closing namespace comments have a single space before `//`. Other files differ again: the fuzzer and the `EntryDecoder` header use two-space indents and an indented `public:`, and the `ExtractStream` header writes an empty constructor body as `{ }`.

I don't want to hand-edit one file toward another's habits. I'd rather choose one rule set and apply it mechanically everywhere: attached braces, four-space indentation, `case` labels indented inside the switch, short single-statement bodies kept on one line, two spaces before trailing comments, `{}` for empty bodies, and a column limit wide enough for `end`'s ternary to fit on one line. Applying it to the whole tree in one pass keeps later diffs free of layout churn. The `usage` string literal in the tool's main file gets rewrapped, and the decoder header's access specifier goes flush left. Every other source file probably needs the same pass too.

Nothing semantic may move. The `statusText` messages, the "failed" fallback, and `end`'s order of checks for directories, committed files and the `failed_` count must all stay byte-for-byte the same in meaning. No new test is needed. The existing ExtractStream test and the fuzz harness should still build and pass unchanged, and that is what confirms it. It would also help to check that running the formatter a second time leaves the tree untouched, so that CI can enforce the style.